At start-up the interface captions show only their English keys, because no translations are loaded. The stick's network check also never succeeds, because its address is always empty. The editor should load the English, Thai and Japanese tables at start-up and empty them at shutdown. It should detect the stick network and read the stick's firmware version for real, and send the stick link's log output to the application log.

This header declares the placeholder calls that start-up and shutdown make into parts that are filled in one at a time. loadTranslations and clearTranslations are empty, so captions fall back to their English keys. stickAddress returns "" while the address is unknown, so the pure onStickNetwork, which matches the first three octets plus a dot, never matches, and stickVersionText stands behind queryStickVersion. The localization module and the stick link now probably exist in their own right. I can call loadLocalizableStrings for "en", "th" and "jp" after setting currentLanguage to "en", and clearLocalizableStrings at shutdown. For the network test I can use isOnStickNetwork and stickLink.version() directly, so these placeholders and onStickNetwork go away rather than being kept as thin wrappers.

Elsewhere, the empty bodies, the onStickNetwork declaration and its tests have to go, and the section index comment needs updating. The stick link's log sink needs wiring before checkStickNetwork so that each level maps to the matching GUI log call. A test should still pin down queryStickVersion: at most three tries, and the result is the version times 100, truncated, or 0.